The import-level dialog constructs its "Select" button and its two captions by hand. Each one is created, given an object name, and then has auto-default turned off or a buddy set. The export, options and scroll-editor dialogs repeat the same steps with small differences. That duplication is easy to get wrong: a button that forgets to disable auto-default will take over the Enter key whenever it has focus. In the import click handler, the revision 1 and revision 2 cases are also near-identical copies of each other. I want the dialogs to build these controls in one consistent way and the duplicated import logic collapsed, with no change in behaviour.

At present TfrmImportLevel::CreateControls creates cmdSelect with new QPushButton, sets its object name and turns off auto-default. It builds lblImportFile and lblImportToLevel as QLabels and points each one's buddy at txtImportFile and cbLevelImport. TfrmExportLevel repeats this almost word for word. TfrmOptions and TfrmScrollEditor each define a local lambda for labels, and the two lambdas take slightly different arguments. The fix is to put MakeButton and MakeLabel on KorvexDialog. MakeButton carries the auto-default rule together with its reason, and MakeLabel takes an optional buddy that is set only when it is not null. MakeCancelButton can then use MakeButton as well. I prefer this over yet another lambda in each dialog because the same code would otherwise spread to every new form.

In cmdImportClick the Revision2 and Revision1 branches differ only in the number passed to OlderRevisionMessage and read. Both show the message, read the file, and refresh the window only when current is true. I store the classification in a local kind so that one case block serving both labels can derive the revision from it, 2 for Revision2 and 1 otherwise. The block needs its own braces because it declares a local. Revision3 stays as it is and refreshes the window unconditionally.

The object names and buddy targets must stay exactly the same, since layouts and tests probably look controls up by name. A test should confirm that cmdSelect still has auto-default turned off and that each label's buddy is the right field. It should also check that a revision 1 file and a revision 2 file each produce the matching older-revision message and read call, and that RefreshData runs only when current is true.